Every command of the Link1 thread (register writes, saving to NVRAM, loading factory settings, polling, saving VOK parameters) wraps its Modbus transactions in the same try/catch. It catches a PDU error and reports it as a PDU error, and catches an RTU error and reports it as a link error. The copies are identical, so they can drift apart, and each new command has to remember to copy them. I want a single place that sets how a command's transaction failures are reported. Behaviour should stay the same.

Today WriteReg, SaveToNVRAM, LoadFactory, Poll and SaveVokParams each hold the same block. It catches ModBusPdu::error_t and passes it to ReportPduError, and catches ModBusRtu::error_t and passes it to ReportLinkError. The first failure ends the rest of the command's transactions. Whatever follows the block still runs, such as CloseProgress in SaveToNVRAM and LoadFactory. The only need here is to remove the duplication. The handling stays as it is. I'll add one private member, Guarded, which takes the command body as a std::function<void()>, runs it inside that try/catch and reports through the same two functions. Each call site then passes its body as a lambda that captures by reference. I prefer a member function over a macro because it keeps the catch clauses in one readable place and has access to the private reporters.

Edge cases: a return or break inside the body must mean the same thing once it is inside a lambda. The break statements in the read-back loops stay inside their loops, so they still work. CloseProgress must stay outside the guarded call so that it still runs after an error. Early returns such as the one after `built` sit before the guarded part, so they are unaffected. The header needs the declaration and probably `<functional>`; that include needs checking. A test should check that a PDU error still goes to ReportPduError, that an RTU error still goes to ReportLinkError, that later transactions are skipped after the first failure, and that the progress dialog still closes.